A path combo box that holds a file name with bytes that are not valid UTF-8 (for example, Latin-1) fails. The path cannot be resolved back to the shell item, because the invalid bytes are lost when the name is converted for the shell. Such a name should resolve to the right item and draw legibly, with the bad bytes shown as U+FFFD.

Today `GetPIDLFromPath` hands the path to `rtl::Utf8ToWide` before calling `ParseDisplayName`. That conversion decodes with `NextUtf8`, so any byte that is not part of a valid sequence is probably turned into a replacement character. The name reaching the shell is then a different name, and the lookup misses. `DrawItem` also passes `item.FName` straight to `TextOut` as raw bytes, which can put invalid UTF-8 on screen.

I am using the new name conversions in `platform/rtl/names.h` rather than patching `Utf8ToWide`. Text conversion should stay strict. A name is bytes: each stray byte 0x80–0xFF becomes the lone surrogate U+DC00+byte, and `WideToName` maps it back. So `GetPIDLFromPath` uses `NameToWide`. Drawing goes through `ShownName`, which yields plain UTF-8 with U+FFFD in place of each bad byte. The tree view's rename and paint code get the same treatment.

Tests should pin down several things. Every byte from 0x80 to 0xFF must round-trip. Overlong sequences, encoded surrogates, code points past U+10FFFF and cut-off sequences must each escape byte by byte. Valid text, including a literal U+FFFD, must convert exactly as the text conversion does. A surrogate that stands for no byte must come back as U+FFFD, and a surrogate pair must stay one character. Shown text must never contain surrogates.